When a recording crosses the end of summer time, the night report goes wrong. The repeated hour is merged into a single per-hour row. Times in the span line, the marker table and the per-hour table cannot be told apart. The time axis places its ticks using only the first poll's offset. The report should keep the two clock hours separate and show offsets when the clock changed during the night.

At present, PeriodOf starts a new period only when the local floor start differs from the last period's start. When clocks fall back, the polls of the second 02:00 hour have the same local start as the first, so both hours pile into one Period. Nothing in the statistics records where the offset changed either, so the tick code can only assume night.first's offset for the whole night. I'll give Period the offset of its first poll. An hour then counts as the same period only if both its start and its offset match. A day stays one period regardless, since a daily row has no reason to split. Comparing only with back() is enough because samples arrive in time order.

While walking the samples, I'll also append to offsetChanges the first poll and each poll whose offset differs from the one before it. Then SeveralOffsets, the per-stretch ticks and the offset-suffixed DateTimeText can use it. A test should feed polls across a fall-back and check two hourly periods with distinct offsets, one daily period, and two offsetChanges entries.